The small system-routines file mixes two kinds of code. Its temp-file, file-existence and OS-name helpers need only Qt Core, yet it includes QWidget and holds the always-on-top helper, so anything that links it also pulls in the widget library. It also keeps an IsWindowsNT stub that always returns false on this Linux-only code. I want these helpers usable from code and tests that load no window library, the dead Windows check gone, and the remaining names following the project's camelCase style. Behaviour must not change.

Right now the file gives us GetTempDir, MakeTempFileName, FileExists, OsNameFromRelease and GetOsName, which only touch QDir, QFile, QFileInfo, QCoreApplication and mkstemp. It also gives us IsWindowsNT, which returns false and nothing more, and AlwaysOnTop. That last one toggles Qt::WindowStaysOnTopHint on a QWidget. Because changing the flag re-creates the native window, it saves the geometry, visibility and window state first and restores them afterwards. That one function is the only reason QWidget is included here, and so the only reason the system helpers depend on widgets.

My plan is to move the window routine out to its own shell header on the widget side, under a clearer name, setAlwaysOnTop, and to drop the QWidget include. This file is then Core-only. I could have kept AlwaysOnTop here behind a build switch, but a separate unit is simpler and puts window placement where it belongs. IsWindowsNT goes away completely. Nothing on this platform needs it, and its only use I know of was one assertion in the test. While I'm moving things, I'll rename the rest to tempDir, makeTempFile, fileExists, osNameFromRelease and osName. The bodies stay as they are: same trailing-slash handling, same mkstemp template built from the application file name with "vantora" as the fallback prefix, and same lookup of /etc/os-release first, then /usr/lib/os-release, then "Linux".

Every caller has to follow the new names, and the system test has to include the new placement header. In that test I'll call fileExists and osName with an explicit global qualifier. Plain names that short could probably resolve to something else in scope, and the qualifier rules that out. Any other callers of the old names will need a search across the project.

The existing tests already cover what matters, so they only need the renames. The temp dir ends in a slash and matches QDir::tempPath. Twenty made temp files are unique, empty, sit in that directory and carry the application prefix. osNameFromRelease returns "Linux" for a missing file. setAlwaysOnTop sets and clears the hint while keeping the widget visible and its geometry unchanged. The IsWindowsNT assertion simply goes.